The table of worked examples for the classification decisions mixes two kinds of case. Most rows describe dims whose rank is simply their count. Two rows, "rank 0" and "column request", have to override the rank with a separate optional field that exists only for them. This clutters every row's structure and the loop that reads it. It also checks only the complex kind and only in-place. The wanted outcome: the table describes ordinary rank-by-dims cases only. Rank-zero and column-rank requests are checked on their own, for both complex and real kinds, and are expected to pass through.

Today each Case carries a `std::optional<std::size_t> rank` field, and the WorkedExamples loop computes `c.rank.value_or(c.dims.size())` before calling `classify`. Only two rows set it. "rank 0" passes 0 with one dim, and "column request" passes `columnRank` with a dim of stride 2048 and a batch of {8, 2, 0}. Both expect `Strategy::PassThrough`. To reach that trailing field, those rows also have to spell out the default grain of -1 and the default cacheL1 of 32, which is noise.

I will drop the field and its `<optional>` include, remove the two rows, and pass `c.dims.size()` directly. Every remaining row then follows one rule. The rank-zero and column cases move into a dedicated test. I prefer that to keeping them in the table with a sentinel value. The rank is not really a property of those rows' dims. A separate test also lets me loop over both kinds, C and R, and so cover the real path, which the table never exercised for these cases. I reuse the column dim {1024, 2048, 0} and batch {8, 2, 0}. For rank 0 the dims pointer is passed but should not matter. I use `floatFigures()` with its default cache size, as the old rows used 32. I should confirm that this default matches, or that it does not affect pass-through.

There is an edge case worth keeping in mind. `columnRank` is a special rank value rather than an axis count. Elsewhere, plan-key construction probably needs to treat it as one axis rather than loop up to it. So any code that iterates over `rank` must not assume it is small. The classifier must short-circuit before touching the dims for both kinds.

While here, I will brace the single-statement `if` around the grain check, matching the style being applied in other tests. The new test should pin down that `classify` returns PassThrough for rank 0 and for `columnRank`, under both Kind values, in place. The table test should keep checking strategy and, where given, grain for every other row unchanged.